When the alkalinity form is switched on a page, the block is redrawn with the line spacing left by whichever page was last painted or report last printed. Rows can therefore land at the wrong height and overlap or leave gaps. Wide values can also spill past their seven-character cell. The redraw should match the page's own spacing and cell width.

SwitchAlkalinityForm measures the page font with MeasurePageFont. For line height, though, it prefers reportPageGrid.lineHeight whenever that is positive and only falls back to m.lineHeight otherwise. reportPageGrid is shared state. It holds whatever pitch the last painted page or printed report set, which may come from a different font or a printer DC. So the rows redrawn from alkalinityRowsY drift away from what the normal paint put there. The fix is to pass m.lineHeight directly and to leave a comment on why the shared grid must not be used. I won't try to reset reportPageGrid first, because the page's own measurement is already at hand.

In DrawAlkalinityBlock, "%7.1f" is a minimum width, not a maximum. A large value yields more than seven characters and overruns the blanked seven-space cell. Writing a terminator at value[7] cuts the text to seven characters, the same as the paint cuts it, and the 32-byte buffer keeps that index in range. A test should switch forms after painting a page with a different pitch and check the row positions. It should also check that a value like 12345678.9 shows only its first seven characters.